A holiday before 30 December 1899 is saved in a calendar file as a negative day number, but reading the file back silently drops it. A calendar should read back exactly as it was written, including these early dates.

ReadDate depends entirely on ParseDateText. When that fails, it rejects the stored text. It also rejects a result of 0 and anything IsCalendarDate refuses. The writer stores a date before 30 December 1899 as "-" followed by digits. ParseDateText probably does not accept that form, so the holiday disappears on read. I don't want to loosen ParseDateText itself, because other callers may rely on what it rejects. Instead I'll add a narrow fallback for exactly the form the writer produces: a minus sign and at least one digit, nothing else. I trim the text before checking it and convert the result with Val.

The checks for 0 and IsCalendarDate still run after either path, so the same rules apply to both. The roundtrip test in CalendarFileTest should add a holiday on DateSerial(1850, 7, 4). It should then expect four holidays, with that one sorted first and kMonday + 400 last.